Each effect panel in the rack is built from a fixed list of parameter IDs. Nothing stops two parameters in the same panel from carrying the same display name. If that happens, the panel shows two identical labels and the user cannot tell the controls apart. This mistake should be caught when the code is compiled, not spotted later by someone looking at the UI.

Right now kPanelSpecs is a plain const array of nine PanelSpec entries, built from the per-panel ID lists by the panel() helper, and nothing checks the names those IDs resolve to in kParams. To check it at compile time, the table has to be usable in a constant expression. So I make kPanelSpecs constexpr and add a constexpr check that loops over every panel, compares each pair of parameter names with param_rows::sameText, and returns false on the first duplicate. A static_assert with a clear message then fails the build. This probably means panel(), the ID arrays, kParams and sameText must all be constexpr-capable. I need to confirm that, because if any of them isn't, turning the array into constexpr won't compile.

The inner loop only runs j < i, so each pair is compared once and a control is never compared with itself. A panel with one parameter or none passes without any check. The check is per panel on purpose. The same name in two different panels is allowed. A runtime unit test could do the same job, but the assertion catches a bad edit to the tables right away and costs nothing at runtime. The assertion itself acts as the test: adding a duplicate name to one panel's ID list should break the build.